The solar-indices refresh has to work out the year and month of the month selector's current entry. Today it does this by re-reading the displayed month text through the prediction controller's text parsers. That keeps a view-level module dependent on the controller. The selector should give the month and year it shows as numbers, 0 when no month is shown, and the refresh should use those.

RefreshSpaceWeather currently takes Months_.MonthText() and runs it through TPredictionController::YearOfText and MonthOfText. That pulls in app/PredCtl.h only for this. MonthOfText matches the first four characters against "Jan Feb … Dec " by substring position, so it depends on exact case and layout. The selector's own tests show it can show "jan 2027", which it matched case-insensitively as January. The selector already knows which month it matched, so the numbers should come from it.

The controller is dropping these parsers anyway, because its inputs are becoming Year and Month. So I'll read Months_.Year() and Months_.Month() here and remove the PredCtl include. The existing guard on month == 0 still covers the no-month case: nothing shown yet, or a line like "Foo 2026" or a bare "January", where Month() gives 0 and Year() should also be 0. The selector tests should pin down those zero cases, the full 1..12 round trip, and lowercase names.